The reminder check (TerminePrüfen) steps back only while an index save is waiting. During an index load, which empties and refills the index, waits, and lets events run, it still goes ahead and reports against a half-loaded or empty index. It should also wait out a load, keep events due, and report on the next tick afterwards.

Right now TerminePrüfen returns false early when there is no window and the call isn't silent, or when p.index.IndexWirdGespeichert is set. That flag covers only a save waiting on the folder lock. A load can also wait: on a save's temporary file, on the lock, on progress and questions. Events keep running meanwhile, so a tick can reach TerminePrüfen while the index is empty or half read. The check would then mark or report reminders against data that the load is about to replace.

Other places (the tick save, the Winamp title count, drag and drop, DateiSpeichern, closing) get the same guard through a combined IndexBeschäftigt() on IndexZustand. I'll use that here too rather than checking IndexWirdGeladen separately, so each caller asks the same single question. The return stays false and the reminders stay due, so nothing is lost. A test should set the load flag, call TerminePrüfen, and expect false with nothing marked or shown.